The command-line `signature` command cannot measure the high resolution signature. Its kind names leave hires out, because that data has to be loaded while the run is going, so that work is left to the window. It also does not apply the signature page's rules about what a device offers. Users want `--kinds hires` to work from the terminal. They also want requests the page would refuse to be refused before the device does anything, with a message that says why. That covers combining extended with high resolution, using `--pc-controlled` on a device that measures signatures itself, and asking for kinds a device cannot measure.

Today the CLI maps the `--kinds` list to a bitmask through `SelectionOf`, using a table that omits high resolution. That is why the existing test expects `standard,hires` to fail with exit code 1. There is no check against the device's capabilities. The signature page reads DEV_OPTIONS, PRESS_SENS_INSTALLED and the device-diagnostics firmware through local helpers and then builds a `SignatureSelection` from them, but none of that reaches the CLI. I am moving the capability read into a shared `ReadSignatureCapabilities` next to `SignatureSelection`. The page and the command then judge a device the same way, and the page's helpers go away.

In the command, I check the requested kinds the same way the page's boxes would be checked. I drive a `SignatureSelection`, switch on PC control first, then set each kind and refuse any kind whose box is disabled. I reuse the page's rules rather than writing a second set of CLI-only rules that could drift from them. Several edge cases need their own messages. `--pc-controlled` on a device that measures itself gets one, as does a device with no pressure sensor. `--kinds all` gets one when the device's own sequence isn't available. Extended plus hires gets one because they exclude each other. A host-stroked device asked for a kind it can't measure gets a hint that `--pc-controlled` covers standard and extended. Adding hires to the kind table also means the run has to load its chunks while it proceeds. That needs a look in the run path.

The test should confirm that a hires run against FV-101 saves a file with one block and a curve longer than 100 points. It should also pin each refusal by exit code 1 and a substring of its message. That means "exclude each other", "FV-101 measures them itself.", the `--pc-controlled` hint for KV-201, and "under PC control" for positioner with `--pc-controlled`.